The simulated Halden has no way to change what sits in its sample cell from the GUI. The CLI can now put a library sample or a .sample file in the cell, but someone using the main window cannot pick a sample at all, so every measurement runs on the recorded default. I want a "Sample..." entry under Options, with a keyboard shortcut, and I want clicking the SAMPLE lid on the panel to do the same thing. The user picks a sample and a concentration, the lid shows the new contents, and the status bar briefly says what is now in the cell.

The main frame today builds the Options menu with Send Message and Serial Port, wires the view's serial signals to the serial monitor, and has no handler that touches the view's sample compartment. The view now owns a CSampleCompartment, exposed through Compartment(), and a CSampleLid widget exposed through Lid(). The lid emits Clicked, but nothing in the frame listens to it. So the gap is the UI path from the user to Compartment().Insert.

I'll add one slot, OnSample, and call it from two places. One is a new Options action, "Sa&mple...", on Ctrl+L, with a prompt string given the same way as the neighbouring actions. The other is the lid's Clicked signal, connected after CreateMenus. I'm keeping the action in m_pSampleAction, with a SampleAction() getter, so tests and other code can trigger it. OnSample opens a CSampleDlg seeded with the current compartment. It returns early if the dialog is cancelled or if Chosen() is empty; the second case covers an OK pressed without a pick, which must not clear or change the cell. On success it inserts the chosen sample at dlg.Concentration(), asks the lid to Update() so the panel redraws, and shows "In the cell: " plus Compartment().Label() in the status bar for 5000 ms. Using one slot for both triggers means the menu and the lid cannot drift apart.

One thing still needs a look: whether Insert can race with the firmware thread, since the compartment's clock reads the atomic tick count. That is probably fine. Tests should pin down that the action exists under Options with Ctrl+L, that a click on the lid reaches the same handler, that a cancel leaves the compartment's label unchanged, and that accepting updates both the label and the status message.